Uploads through the FTP client can be reported as successful when the server holds only part of the file. Some servers answer "226 Transfer complete." after their data connection gave out. A binary-mode upload should count as done only if the remote file ends up with all of the local file's bytes.

Right now Upload runs curl_easy_perform and passes its code straight to finish. So any CURLE_OK counts as success, even when the server kept only part of the file and still sent a completion reply. My plan is this: after a CURLE_OK transfer in binary mode, I run a second, bodyless request on the same handle and compare the remote size against in->size(). A mismatch becomes CURLE_PARTIAL_FILE, so finish reports a failure the usual way. I skip MODE_ASCII, because line-ending conversion can legitimately change the byte count.

For the size request I set commonOptions again, set CURLOPT_NOBODY, and point CURLOPT_WRITEFUNCTION at a discard callback. libcurl can pass the size on as a header line, and none of it should be written anywhere. If the server gives no size (-1), I trust libcurl's own checks and return CURLE_OK. If the size request itself fails, its error is returned. busy_ now stays set until the check is over. A test should pin down three cases: a short remote file turns a "226" into a failure, an exact size passes, and a server that reports no size still passes.